Building the unbilled work list is far too slow on companies with years of history and tens of thousands of unbilled time logs and expenses. Opening the invoice views or the worksheet stalls. The wait comes from reading whole item rows in client order and from looking up each client, project, employee and task name one at a time. The list should build quickly at that size. It must come out exactly as it does today: the same grouping and names, and items that are alike still in the order they were entered, even when the database hands them back in another order.

Today loadItems runs SELECT * on each item table, filtered to unbilled rows and ordered by CltId, ID. For every row it copies a blank Record, sets each field by index, and appends the record to WorkDtlMem. Whenever the client id changes it calls FindClient for the client's currency. Afterwards each fillByKey pass calls FindClient, FindProject, FindEmployee or FindTaskCode once for every distinct key, and each of those calls is its own statement. With tens of thousands of items, the cost is several things together: the wide rows, the ORDER BY that works against the Billed index, one query per distinct name, and the copying of records.

The order of the read is never really needed, because BuildUnbilledWork sorts everything at the end anyway. The one thing it gave was the tie-break. Items alike in every sort key up to EmpID stayed "as they were read", and that meant by ID. So I drop the ORDER BY and add "ID" as the last sort key, which keeps "in the order they were entered" without depending on how the database returns rows. I also select only the columns each table actually uses. Vendor expenses have no EmpID, and only time logs have TaskID, LogDate and NoHours. The rows go straight into the table through appendRow and per-row setValue and setText, with field positions found once through fieldIndex.

Names are fetched in bulk. The masters module gains FindClients, FindProjects, FindEmployees and FindTaskCodes, which read a few hundred ids per IN statement so the bound-parameter limit is never reached. fillByKey first gathers the distinct keys, asks for all their names at once, then fills in the text. namesOf keeps the old edge cases. Keys of 0 or less give an empty text, which matters for JobID 0. A missing project gives kUnknownProject, and a missing employee or task gives an empty string. For clients, a missing row gives kUnknownClient, and key 0 falls out as unknown just as FindClient(0) did before.

The per-item client lookup is only needed for its currency. Without the ORDER BY, rows of one client no longer arrive together, so looking up "on change" could hit the database once per row. I cache each client's row, or its absence, in m_workClients. The cache is filled only when m_ctx.multiCurrency is set, FillClientNames reuses whatever it already holds, and the rest is fetched in bulk. When multi-currency is off, ConvertLine now receives clientKnown false and currency 0. It probably ignores them then, but I need to check that. I clear m_workClients both at the start and at the end of BuildUnbilledWork so no stale client rows outlive the build.

Dates get a small cache too. Each distinct date text is parsed once, and its normalized text is kept as a single shared copy that is written with setText, rather than building a QDate value for every row. The masters header needs QHash, and the views DM needs the new member. The worksheet's walk over WorkDtlMem also looks fields up by name on every row, so it should switch to indices found once. Otherwise the report just moves the slowness somewhere else.

The existing test for alike items going by employee and then as entered should keep passing when the read order differs from the entry order. I'll set Billed to NULL on two of the later-entered time logs so the Billed index is likely to return them first, and then check that the ids still come out in entry order within each employee. Other checks should cover unknown clients and projects, zero job ids, and a multi-currency company whose clients use different default currencies.